Validating a code range and throwing "bad range ..." on failure is written out by hand in two places: the data-file reader and the command-line range parser. The two copies can drift apart. Callers should get the same std::invalid_argument wording from one shared, declared check.

Right now ReadDataFile calls RangeError on the range it is given and throws std::invalid_argument("bad range " + *error) when an error string comes back. ParseRange in the other file repeats that exact line after building a CodeRange from two parsed code points. The message prefix and the exception type live in two copies. If one copy changes, for example to add context to the message, the other silently falls behind. I could let RangeError throw by itself. I won't, because it returns an optional string, which suits callers that want to report a problem without throwing, so I keep it as it is.

Instead I add CheckRange next to it. I declare it in the header with a comment that says what it throws, and both call sites switch to it. Behaviour should not change: the same ranges are rejected, with the same message text and the same exception type. A test should pass a range RangeError rejects to both ReadDataFile and ParseRange and assert std::invalid_argument with a message starting "bad range ". It should also check that a valid range goes through untouched.